When configuring an SFTP backup target, users have no way to find out which host key the server presents. They must obtain and paste it by hand before the first upload can verify the server. The settings UI needs a way to fetch the server's host key, so the user can review it and pin it.

Today this file only drives real uploads. UploadBackup plans a connection from the task and scheduler options, opens an FtpSession, and closes it when done. Nothing lets a caller connect just to learn the server's host key. With a pinned key in SFTPHostKey, the connection is presumably held to that key, so a blank or wrong one can't help a user find the right one. I'll add a probe that copies the task, forces FTPSecurity to Sftp, clears SFTPHostKey, and reuses planConnection, so the endpoint matches what a real upload would use. Planning refusals and CurlLibrary load errors pass through as failures.

The key point is that connect() may fail, likely because no key is pinned, yet the session may still have seen the key. So I check serverHostKey() before the connect status. If no key was seen, I return the connect error, or a plain message if the connect somehow succeeded without one. FtpSession needs to expose serverHostKey(), which still needs a check. Callers in the UI need wiring. Tests should pin down three cases: a key is returned even when connect fails, the task's original security mode and key are ignored, and a failed plan reports its refusal.